The money verdict line from a ticket replay prints costs and winnings as bare digit runs, such as "花费 34185280 元". Large sums like this are hard to read in the window. The window should show these amounts with thousands commas, the way the prize view already does. Tests and other callers that expect the plain form should keep getting it.

Right now moneyVerdict builds its line from std::to_string for the whole-yuan cost and winnings, and from fixed2 for the expected-by-chance amount. So nothing is ever grouped. The comma-grouping logic lives in groupedNumber in the draw prize view, in the app layer, where core code can't use it. I'll move that logic into core's number_text as groupedInteger. groupedNumber then just forwards to it, and the replay code can share it. The new version takes the magnitude through uint64 so the most negative value doesn't overflow.

I'll add a grouped flag to moneyVerdict rather than always grouping. That way the existing callers and the test expecting "花费 0 元…0.00 元" are unaffected. The window passes true, and the flag probably needs a default of false in the header. Whole amounts go through groupedInteger when grouped is set. For the cents figure, I'll format it with fixed2 first, split at the point, group the integer part via stoll, and reattach the ".xx". Rounding is then decided by fixed2, so a value like 999.995 can't end up grouped from an unrounded integer part. The return percentage and the unknown-count text stay ungrouped. A test should pin a large case: 34185280 cost, 1234567 won and 2345678.5 expected should read 34,185,280, 1,234,567, 3.61% and 2,345,678.50.